Workspaces loaded from .wor files lose how their layers are labelled. A layer's Label clause in Set Map (where the label sits, how far off, whether labels may overlap, the label font and halo, and which column is shown) has no effect, so maps drawn from a workspace do not match what the author saw. The loaded layer should carry all of this. When a word in the clause cannot be read, loading should report it with the file and line, then keep applying the rest of the clause rather than dropping the layer or the whole clause.

The workspace reader already finds a layer's text through `LayerAt`. It searches from the window's first "set map" for "layer N", and a longer number such as 10 for 1 does not count. That is enough for clauses like Display and the zoom range, which the sample-workspace test checks for Countries and Places. Label settings are probably never read from that text today: the layer keeps default label settings, no label field and no label font. A workspace can also speak of the same layer in more than one Set Map statement. So I need every stretch of text about layer N, each running to the next "layer <number>" or "set map", not just the first match. `LayerAt` therefore needs a starting point, and the reader needs a way to find where each section ends.

A Label clause is a flat run of keywords, and some of them take arguments: Position with up to three words, Offset with a number, Overlap On/Off, Font with a parenthesised group, With a column name, plus Line, Parallel and Auto. I plan to split the section into words, treating a parenthesised or quoted group as a single word, and then walk them. Parsing one rigid order would break on real files, because MapInfo writes these parts in whatever order it likes. The Font group is read like the other font clauses, with one difference: style 256 means a halo in the background colour.

Damaged words must not stop the rest. After each problem the walk continues, and a later good word overrides an earlier bad one. I want a fixed message for each keyword: "Position: expected center, above, below, left or right", "Offset: expected a number of pixels", "Overlap: expected On or Off", and "Font: expected (name, style, size, colour[, background])". Each is prefixed with the path, the line and "Label: ". Unknown words such as Line None, Parallel and Auto are tolerated.

For the test, I save a small towns table with POP and NAME columns. I load it twice: once with a clean clause, and once with Position Sideways, Offset x, Overlap Maybe and a Font group with a non-numeric style placed ahead of good words. The second load must report all four messages at line 9, and the first must report none. Both loads must end with the same result: position above-right, offset 3, no overlap, a halo in lime, the label field at index 1, and a DejaVu Sans font at size 10 in clBlue. I also pin down the Places layer of the sample workspace: right of the point, offset 2, no overlap.